SeparatedMask keeps one piece per particle: when a darker particle cuts a particle in two, only the larger piece survives. To find the pieces it runs OpenCV's connected-component labelling with stats. It then scans the full label image twice, once to map labels to particles and once to rewrite the mask. The toolkit already has its own run-based part finder, so this step should use it and work on pieces as runs, not through a label image. The mask it returns must stay exactly the same, including which piece wins a tie.

Today SeparatedMask builds the 0/1 mask `out`, calls cv::connectedComponentsWithStats with 8-connectivity, and walks every pixel to record each label's particle from `drawn`. Because of the overwrite, this is the particle of the label's last pixel in raster order. It then keeps the largest label per particle using a strict greater-than, so the earliest label wins a tie, and walks every pixel again to zero the others. The run-based part code serves FilledParts but always fills holes, so it cannot stand in for plain 8-connected labelling as it is. A hole in a particle's piece must not be filled here.

I will pull the body of FilledParts into an internal Parts with a fill flag. When not filling, every background run is joined to the outside, so no hole is closed. FilledParts keeps calling it with fill set and keeps its reverse into findContours order. A public ConnectedParts calls it without fill and returns parts in raster order of their first pixel, which is the order OpenCV assigns labels. With that order and the same strict comparison, ties still go to the earliest piece. For the particle I read `drawn` at the last run's end pixel. Runs are in raster order, so that is the piece's last pixel in raster order, the same one the old code used. `best` now starts at -1 instead of 0, because piece indices start at 0. Particles with no piece are skipped. Then `out` is cleared and the winning runs are filled back in with std::fill, the way PartMask does it. This probably saves the label image and the two full-image scans, but I have not measured that.

The fuzz test that compares FilledParts with OpenCV contours should also check ConnectedParts against cv::connectedComponents. The part count should be n-1, and each part's mask should equal the label mask found at its first run. The cases should include holes, blobs in holes, lines, single pixels and views.